The scaled-window tests and the main-window tests each build their own copy of the same launcher fixture: a program folder, a fake application, a settings store, a viewer starter, launcher state, the main window and a song window wired to select songs. The two copies can drift apart. One shared fixture should be used instead, taking the stored choice and, where needed, a display scale.

Today the Session struct in the scaled-window tests holds a ProgramFolder, a FakeApplication built by AppAtScale, a MemorySettingsStore, a FakeViewerStarter, a LauncherState, a MainWindow and a SongWindow whose callback calls main.SelectSong. Its constructor sets store.stored, calls main.SetUp with the folder's program path and hooks up the song window. It also has mainWindow() and songWindow() accessors for window 0 and window 1. MainWindowTest repeats all of this almost line for line. The only differences are the stored tuple, the fact that it has no scale, and that it does the setup in SetUp() rather than in a constructor. The duplication is the problem: a new member or wiring step has to be added in both places.

I am moving this into a shared testing::FakeLauncher in the test support headers. It takes the stored tuple and an optional scale, so Session becomes a thin subclass that maps its WindowPos into {top, left, 1, 1, 1, 3, 1}. MainWindowTest inherits from both ::testing::Test and FakeLauncher. FakeLauncher must keep the member declaration order, because state depends on store and songs depends on main. It must also keep the accessor names, so the existing test bodies compile unchanged. The default scale should match a plain FakeApplication. The AppAtScale helper goes away. I won't add new tests for this; the existing ones in both files should still pass.